In the order (pedido) window, the delivery date field edEntrega is locked by disabling the widget when an order is only located or viewed. A disabled field goes grey and unfocusable, so the user cannot select or copy the date. The field should stay enabled and be read-only in those states, then become editable again on F8 (alter) and for a new sale.

Today the window switches edEntrega on and off with setEnabled as the sale status changes. After an order is located with F6 the field is disabled. In tAlterar and tNovaVenda it is enabled. The tests follow that by checking isEnabled. I want the field always enabled, with its read-only state following the status instead. Viewing then leaves the date readable, focusable and copyable but not changeable. Where the status-driven enabling happens in the window code needs a look, and so does whether the date widget passes setReadOnly through to its inner line edit and its calendar button. Otherwise the user could still pick a date through escolheData's popup in view mode. Other controls such as cbSituacao keep their isEnabled handling, so only the delivery field changes.

The tests should pin down that after F6 the field is read-only and after F8 it is not, with escolheData still writing the chosen date. They should also check that a fresh sale starts with an editable field before the typed-date cases run. Checking isReadOnly rather than isEnabled is what makes the new behaviour visible. A disabled widget would also refuse edits, but it would not show read-only.